At startup the app's launch-finished work, including the panel icon's popover fetching its rows, runs as soon as the event loop turns, before the main window is first drawn. That delays the first paint. Launch should count as finished only once the window is actually on screen.

Right now main shows the window and then queues AppDelegate::applicationDidFinishLaunching with a zero-delay QTimer::singleShot. That slot runs on the first pass of the event loop, which can come before the window's first paint. Any work it starts, such as the popover loading its rows, then competes with that paint. I want ContentView to emit a signal after its first paint and connect applicationDidFinishLaunching to that signal. Inside paintEvent I defer the signal by one more turn so the painted frame reaches the screen first. The window might also never be exposed, for example when the desktop doesn't map it. For that case, showEvent arms a fallback timer, and a flag makes sure the signal fires only once. That matters because paints keep happening and the fallback timer can fire later anyway.

The other entry point that does the same singleShot should switch to the same connection. Once QTimer isn't used anywhere else in this main, its include can go. AppDelegate's construction now also takes a clock, so every place that constructs it, including the benchmark, has to pass one. The ContentView test should confirm three things: the signal arrives once after the window is exposed, it doesn't arrive again after a forced repaint, and it doesn't arrive again after the user interacts with the window.